A register's poll row stores its 24 status bytes in "Misc Data 1", but today the text stops at "STORE 12" and the trailing zero bytes are lost. The field should keep all 24 characters, zeros included. The decoder test should expect the full value.

At present the poll row's fifth value, "Misc Data 1", comes back as just "STORE 12". The expectation in the decoder test pins that shorter form, so the test states the loss as correct. The status block is 24 bytes, and the 16 zeros after the text are part of it.

Field-value handling is changing so that alpha text is generally cut at its first zero. Names should not carry zeros into exports and listings. "Misc Data 1" is exempt from that cut, so its value keeps every character. I should not stop cutting everywhere, because other names rely on ending at the zero. Truncation to the field's declared size still applies after the zero handling.

The test should expect "STORE 12" followed by 16 QChar(0). The report-class header test that reads "Misc Data 1" by name needs the same expectation.